On a brand-new install the connection settings dialog opens with nothing useful filled in, so an operator can't reach the meter simulator on their own machine without typing every value by hand. The very first start should come preconfigured to reach the local simulator. Any values the operator later saves must never be overwritten.

Right now main builds TAppSettings and goes straight to TFormMain. Nothing runs on a first start, so the settings dialog loads whatever the program's settings file holds, which is nothing. The defaults belong next to the dialog's own controls. That means the settings module gets a seeding function that checks whether the dialog's section exists in the ini. If it doesn't, it builds a hidden TFormSettings, applies TCP to 127.0.0.1:4059, LN, no auth, client 16 and server 1, then saves through SaveControls and UpdateFile. Going through the form instead of writing ini keys by hand keeps key names and encodings in one place. In main I only need the include and one call after the settings object exists.

Seeding touches the file, so it can throw. I'll catch std::exception there, show QMessageBox::critical, and let startup continue. A test should check that the first call returns true, that the file keeps mode 0600, and that a fresh dialog reads the defaults. After the operator accepts a change, a second call must return false and leave their value alone.